Every lesson window repeats the same code to colour its text pane from a settings slot. It reads the colour, falls back to the default when the slot is damaged, and sets the palette. The copies have already drifted: one has lost its comment. I want one shared behaviour, so that a fix applies to every window.

Today LessonFrame::SetBackground sets rgb to kDefaultBackgroundRgb. It then calls settings.RgbOr(1, ...) inside a try block, swallows ConvertError, copies RichEdit1's palette, sets QPalette::Base to QColor::fromRgb(rgb), and writes the palette back. SentenceWindow, Tform11 and Tform16 do the same with their own slots: kBackgroundSlot, 2 and 1. I am putting a single free function, SetPaneBackground, next to RichPane. It takes the pane as a QTextEdit, the slot and the default, so windows whose RichEdit1 is a plain QTextEdit can use it as well as RichPane users. A method on RichPane would not cover those. Each window keeps its own slot number and default, so behaviour stays the same and LessonFrame still reads slot 1.

The helper needs the SettingsSlots header in the pane header and the errors header in the pane source. The drill-key handlers in the sibling windows are being unified in the same pass. LessonFrame has no such handler here. A test should check three things: a valid slot colours Base, an empty slot gives the default, and a slot that throws ConvertError also falls back to the default and does not propagate the error.